Two things in the agent's command routing are hard to control today. Tests that need a small command pool, or one whose thread starts fail, have to swap out a process-wide pool through a testing hook. That hook must not be called while requests are being served, and it has to be put back afterwards. Separately, /ping always checks the mount point with default health-check settings, so whoever builds the router cannot tune that check. I want the pool for blocking commands chosen per dispatch, with the real pool as the default. I also want the /ping health-check options passed in when the router is set up.

Right now `wrapCommand` builds a wrapper that, for a blocking command, calls `TrySubmit` on whatever `commandPool()` returns. That function first checks a static pointer that `SetCommandPoolForTesting` may have set, and only then falls back to a leaked, never-destroyed `WorkerPool`. So every blocking dispatch reads hidden global state. The header warns that the setter is not to be called while requests are being served. Tests pay for this: their `ScopedPool` installs itself in its constructor and must restore null in its destructor. `/ping` is registered as plain `c::Ping`, which calls `CheckMountPointHealth(dir)` with no options. Nothing from the router's setup reaches it.

My fix for the pool is to make it an argument. `CommandWrapper` gains a `WorkerPool&` parameter. `dispatchCommand` takes one and forwards it to `command.handler`, and the wrapper submits to that pool. The real pool becomes a public `CommandPool()` holding the same never-destroyed static as before, with the same name, worker count, queue size and idle time. It also serves as the default argument of `dispatchCommand`, so existing callers compile unchanged. The override pointer and `SetCommandPoolForTesting` go away entirely.

The code suggests another option: bind the pool when `registerHandler` builds the wrapper. I'm not doing that, because handlers are registered once, into a shared table, and a test could then only get a different pool by registering again. Choosing the pool at dispatch keeps registration untouched and lets each test hand in its own.

For the health check, `registerAgentHandlers` takes `HealthCheckOptions`, defaulted to empty so other callers keep working. `/ping` is registered as a lambda that captures the options by value and calls `c::Ping(request, health)`. Capturing by value matters because the options must outlive the `InitRouter` call that passes them in. `Ping` gains a defaulted options parameter and hands it to `CheckMountPointHealth`. `InitRouter` takes the options and forwards them, so its caller needs a look to pass real settings.

On edge cases, acknowledge-only commands never touch the pool, so a full pool still lets them answer 200, as before. The in-flight counter stays global rather than per pool: `WaitForCommands` counts commands from whichever pool ran them, and that is the behaviour I want for an orderly stop. A refused submit still logs and answers 503 with a `null` body, and only the source of the pool changes. The header comment on `CommandWrapper` should say that blocking handlers run on the given pool.

For tests, the dispatch helper takes a pool that defaults to `CommandPool()`. `ScopedPool` no longer installs anything; it only waits for its pool to go idle on destruction. The full-pool test should pass `scoped.pool()` explicitly and still pin down the following:
- with 2 workers and a queue of 3, five commands are accepted;
- the sixth gets 503 with `null` and the JSON content type;
- an acknowledge-only command still gets 200 while the pool is full;
- the "all 2 workers are busy and 3 tasks are waiting" warning is logged.

A ping test with non-default options would confirm that the options actually reach the health check.